Several test fixtures each repeat the same steps to build a product object and open it the way a host does: construct it with the host callback, set the sample rate and block size, open it, and check that it opened. When one copy drifts, the tests stop agreeing on what "opened" means. Each fixture should get its opened product through one shared path.

Today OpenedProductFixture::OpenProduct constructs a Dravo_c with HostCallback, sets the sample rate and block size, calls open(), and asserts IsOpened(). The Open() helpers in StartupTest and PresetsTest repeat those same steps with 44100 and 256, using EXPECT_TRUE instead. I'll move the sequence into one free function in the fixture file, declared in the shared test header next to HostCallback. That way ProductFixture subclasses and any other test can call it without needing the opened fixture.

The helper can only use EXPECT_TRUE on IsOpened(), because ASSERT_TRUE needs a void return. So OpenProduct keeps its own ASSERT_TRUE to stop early if the open fails. PresetsTest still enables file loading per layer after it gets the object back. Callers need no behaviour change, so the existing startup and preset tests cover this; what they should pin down is that a freshly opened product reports IsOpened().